When a photo is saved today, only the cropped, resized photo is kept. The camera's wider view around it is lost, so it cannot be reframed later for another photo size without taking it again. Each saved photo should keep a camera-resolution original with some margin in a 原图 folder beside it. Undo should remove that original together with its photo.

Right now a PhotoJob carries the cut, the encoding settings and a single WriteTarget. runPhotoJobInBackground reports one Result<safewrite::Published> to its callback, and on a lost run it reports the failure "保存照片失败". Nothing outside the cut survives. I want the job to also carry an optional original image and a second target. The result then becomes a pair: the photo, plus the original only when one was attempted. That is why the original is a std::optional around a Result, so "not kept" stays distinct from "failed". The original is written only after the photo has actually been written. If the photo fails or nothing is written, no orphan original is left in 原图/. Both images are released on the worker thread.

I am changing the callback signature rather than adding a second call, so the service's finishWrite sees both outcomes at once for its report and for undo. Tests should check that 原图/张三.jpg exists and is larger than the cut region, and that undo removes it.